The three toolkit backends (Win32, Qt and the web page) each carry their own copy of how a text box's text is cached, wiped and replaced, how button click handlers are stored, and how controls are looked up by name. The copies have drifted: the order of wiping the old copy against setting the new text differs between them, so setting a box to the text it already holds can misbehave on one backend and not another. I want that behaviour, including the wipe of earlier identity-number copies, defined once and identical everywhere, with each backend doing only its platform work.

Right now each backend file defines its own NativeControl and NativeForm. In this Win32 file NativeControl holds the name, kind, HWND, fore colour, the click handler, the cached text and a stale flag. TextBox::text re-reads the EDIT when stale, wiping the previous copy first. TextBox::setText wipes the cached copy, marks it stale, blanks the EDIT's buffer in place and then sets the new text. CommandButton::onClick and findControl, which calls findNamed, sit here too. The Qt and web files repeat all of this with their own handles.

The repetition is where the trouble comes from. The web setText hands the text to the page and then wipes. Qt wipes first and then converts the view, so a call like box.setText(box.text()) reads a buffer that has just been overwritten. Win32 gets away with it only because it builds its wide string before the wipe. Nothing in the code says the order matters, so the next edit to any of the three could break it again. The caching policy (read only after a change, wipe before replacing, set the box before wiping) is the same on every platform. It should exist in one place with one comment that explains the order.

I'll move the common parts into a shared header, form/native.h. NativeControl there carries the name, kind, click handler and cached text, and NativeForm carries the control list. The shared source implements findControl, TextBox::text, TextBox::setText and CommandButton::onClick. Each backend supplies three small primitives: textChanged reports and clears whether the box changed since the last read, readText fills the caller's string, and putText writes to the box. Here they become Win32Control and Win32Form, derived types in the anonymous namespace, reached through a win32() static_cast. I considered virtual methods on NativeControl instead. Free functions are simpler, though, because each build links exactly one backend and the web one needs no stale flag at all, since the page itself tracks changes.

Some details need care. textChanged uses std::exchange on stale, so the first read after EN_CHANGE or putText refreshes the copy and later reads return the same string without calling GetWindowText again. putText keeps the in-place blanking of the EDIT's buffer and still cuts the text at the first NUL. controlOf now compares win32(*control).hwnd, so WM_COMMAND and WM_CTLCOLORSTATIC still find the control. The Form constructor passes the Win32Form itself as lpCreateParams, which formOf reads back as Win32Form*. Form owns a unique_ptr<NativeForm> that holds a Win32Form with its own vector of fonts, so the shared NativeForm probably needs a virtual destructor. I need to confirm that in the header. MsgBox also leaves this file. The backend only shows an OK box through showMessage, and the check that rejects other buttons belongs once in the shared layer. I still need to confirm the caller there keeps that error.

The other backends change in the same way: QtControl/QtForm with qt(), and WebControl with indexOf(). The web form keeps the plain NativeForm. The include of roster/wipe.h leaves the Win32 and Qt files because they no longer wipe anything themselves. The shared findControl now throws controlError when no control matches. I should check that this matches what findNamed did before, so that a missing name reports the same way it used to.

Tests should pin down these points on each backend. box.setText(box.text()) leaves the box holding the same text. A read after a user edit returns the new text, and two reads with no change between them return the same reference. Text with an embedded NUL is cut at it on Win32. Asking for an unknown control name raises the runtime error. A click still reaches the handler registered through onClick.